Loading a data set also reads the previous set for comparison, one after the other, which doubles the wait. The previous set should be read on a separate thread while the current one loads. Compiled XPath queries are cached per thread and keep the variable values of their last run. That must stay correct when several threads run the same query with different values at once. A short-lived worker's compiled queries should also be released when it finishes instead of staying until the program ends. Plain paths with many steps must still return what the XPath engine returns.

Today `Compile` keeps a `thread_local` map from cache key to `CompiledQuery`, one per thread, because a cached query carries the values its variables were last bound to. That is right for correctness across threads. But the cache belongs to the thread, and I want the load to start `ReadPrevious` through `std::async` beside `LoadDocuments`. A one-off worker like that fills a cache it never uses again. I'd rather the worker say plainly that its queries end with it. So I'll add a scoped object in the xml layer that installs its own cache for the calling thread and puts back the outer one when it goes. The thread-local slot becomes a plain pointer, so nothing has to run when a thread exits. A thread that never declares a scope gets a cache created on first use and kept until the program ends. The cache type itself stays private to the query code. `ReadPrevious` declares one at its top, and `Load` holds a `std::future` and tests `valid()` where it tested the optional.

I'm also reworking the plain-path shortcut. It will split the path once into a fixed array of steps and compare names without measuring them. The array has a fixed size, so a path with more steps than it holds has to be rejected and handed to the XPath engine rather than cut short. The existing test that compares `Select` and `SelectSingle` against the engine is the place to pin that down. I'll add a thirteen-step path that goes past the limit.

For the threads I'll write a test that runs the same `$g` query about 300 rounds, concurrently, on three threads with different GUID orders. One is a worker with its own scoped cache, one is an async thread without one, and one is the test thread itself. Each must get exactly its own sequence of templates. If bound values leaked between threads, or if the scope failed to restore, the interleaved results would come out mixed.